In the renter's calendar, days that have already passed can still look marked or booked, with coloured numbers, text and dots, even though they can no longer be chosen. Past days should look unavailable, shown greyed out with no dot, whatever state they were in, so the grid matches what a tap actually does.

Right now `renterTapOpensSheet` compares the day's date text, the first 10 characters of `toString()`, with `ZRCalendarLogic::dateToStringWithDate(now)`. Anything earlier never opens the sheet. That comparison lives only inside this function, so the cell rendering in `CalendarHomeViewController` has no way to ask the same question. Past days keep whatever colours and dot their style or booking gave them. I want one shared definition of "before today" in Beijing days, so the look and the tap behaviour cannot drift apart. I'll pull the comparison out into `isBeforeToday(day, now)` in the rules and declare it in the header. `renterTapOpensSheet` then calls it, and keeps its own `text != today` check for the today case. Copying the string comparison into the controller would be simpler, but it would give two definitions to keep in sync.

In the controller, I apply the grey after the existing styling for any non-blank past day: number and second line go grey, and the dot is hidden. Blank cells are excluded because they have no date. Today itself is not "before today", so its choosable check stays in `isChoosableToday`. Tests should pin down that yesterday is before today and today and tomorrow are not, including near Beijing midnight. They should also check that `renterTapOpensSheet` results are unchanged.